Tests for the table data controller's filter and search actions have to put together a complete filter condition by hand every time: and/or, header, operator, value, column and SQL text. This is repetitive and easy to get wrong. The shared test helpers should provide one call that builds a "Contains" condition in the same shape the filter list keeps it.

The shared test header currently includes the matrix response, row and table types and offers showTable, which puts a ResponseTable on a controller and sets its rows. It has nothing for filters. The controller is gaining search and filter handling, and the tests for that need real Filter objects. Building one means calling six setters, and the SQL string has to agree with the other fields. I want a single inline helper in this header next to showTable. It pulls in bridge/Filter.h and takes a header name and a value. It returns a Filter with "And", the header, "Contains", the value, the column set to the header name, and SQL text of "And <header> Contains <value>".

Using the header name as the column is a simplification that only fits test tables whose columns are named after their headers. The comment should say so. Values that contain spaces or quotes are put into the SQL text as they are, with no escaping, which is fine for test data. Tests should check that a condition built this way narrows the rows the same way a user-built one does.